Running epoc with a bad argument only prints a one-line usage summary. It never says what was wrong: a frame count out of range, an unknown option, a missing NAME. Nothing explains what the options mean. There is also no way to ask the tool for help. The other command-line tools in the project have the same gap. I want epoc to say why it rejected a command line, to print a proper description of each option, and to answer a help request. It should behave the same way as its sibling tools.

Today main walks argv and hands every failure but an invalid name to a bare Usage() that prints one usage line and returns 2. That one exit covers a non-numeric or out-of-range --frames (it must be 1 to 1000000), a --seconds outside 1 to 2000, an unrecognised argument, a second NAME and a missing NAME. All of them look identical to the user. The help text is only that single synopsis line. It does not explain that --apps points at FOLDER/NAME.app or FOLDER/NAME/NAME.app, or that --png writes a contact sheet.

The other tools (ZolvWizard, ZolvInstall, zolvmbm, zolvlint) are being moved onto a shared CommandLine.h. In it each program declares a zolv::cli::Program with its name, a full help text and a table of options, marking which ones take a value. Rather than bolt ad-hoc messages onto epoc alone, I'll declare kCommandLine the same way. The options are --apps, --frames, --seconds and --png with values, and --headless as a plain flag. Usage then takes a reason string and forwards to zolv::cli::UsageError. I considered keeping the hand-written fprintf and appending the reason. That would leave epoc out of step with the others and give it no help handling. At the top of main I call zolv::cli::Check and return its answer when it gives one. Presumably that is where a help request is answered, and maybe where unknown options are caught. I still need to check exactly what Check does with the option table, so the existing loop stays as the real parser.

Each failure gets its own reason. A bad --frames says "bad frame count" plus the text given, a bad --seconds says "bad number of seconds" plus the text, and anything unmatched says "unexpected argument" plus the argument. No NAME gives "missing application NAME". The ValidName message and its exit code 2 stay as they are. One edge case matters: a trailing --frames with no value fails the i + 1 < argc test and falls through to "unexpected argument --frames". That is acceptable, but Check may already report it first via the option table, which I should confirm. Whether the exit code stays 2 now depends on UsageError, and I should compare that with what scripts calling epoc expect.

Tests should check several things. "--frames 0", "--frames 1000001" and "--frames x" each fail with the frame-count reason, and 1 and 1000000 are accepted. The same goes for --seconds at 0, 1, 2000 and 2001. A second NAME reports it as an unexpected argument, and an empty command line reports the missing NAME. The help request should print the full text and exit without starting anything.